Right now, TMetafile::LoadFromStream takes in everything left in the stream before it looks at whether the bytes are a metafile. Pointed at a large stream of something else, it allocates and reads all of it only to throw EInvalidGraphic afterwards. It should refuse bytes that start no metafile before reading the rest. The same error must still be thrown, and real metafiles, including ones shorter than a header, must still load whole.

Today LoadFromStream works out the bytes left from the current position, sizes a vector to that and reads it all. Only then does LoadFromBytes call MetafileKindOf and throw "Metafile is not valid" when the kind is None. Deciding the kind needs only the first few bytes plus the total length. So I read a small head first, of MetafileKindBytes (44) or fewer when the stream holds less, and pass MetafileKindOf that head with the full remaining size. For this to hold, MetafileKindOf must read no further than that prefix, which the header comment has to state. If it says None, I throw right away. Otherwise I copy the head into the full buffer and read the rest after it. I still hand everything to LoadFromBytes, so there is one decoding path and it checks the kind again. I move the throw into a small noreturn helper so both places report the same message. The TIcon stream loader gets the same early refusal in the same spirit.

For edge cases, the remaining length is clamped to zero. With an empty stream nothing is read into the head, and the size of 0 should make MetafileKindOf refuse, though that is worth checking. A metafile shorter than 44 bytes must not lose its tail. A test should load through a stream positioned behind unrelated bytes. It should check that every known-bad header throws EInvalidGraphic, and that a 24-byte plain metafile and a full enhanced one come back byte for byte.